The command-line send-drive can only write a GPX file. It cannot write the Garmin GGZ format that the window's send-to-drive already offers. The command line and the window should write exactly the same bytes for the same list and moment, so scripted sends match what users get from the window.

Today send-drive in Commands picks a drive itself and calls a library-level GarminDrive::send, which only knows GPX. The window's SendToDrive has its own copy of the drive-picking logic, with a preferredRoot loop. For GGZ it builds a GarminDriveSend job directly, and for GPX it goes through the convenience wrapper GarminDrive::send in this file. Those wrappers look up shownLibrary() and return a "not connected" result when there is none. So there are two paths that can drift apart, and GGZ isn't reachable from the command line at all.

I'll make one shared path instead. Commands gets a drive chooser that honours an explicit drive, then preferredRoot, then the first mounted drive. It also gets a factory for a GarminDriveSend of either format, and the caller chooses run() or runToEnd(). The window then resolves shownLibrary() itself and returns early if there is none. That leaves the wrappers here, their header declarations and the notConnected helper without callers, so they go. readFieldNotes stays as it is. A test should run send-drive with GGZ format and a window-style send at the same moment on two fake drives, then compare every file byte for byte, including the waypoints file written beside the GGZ.